A PDF used as a document background or as a logo is drawn today through poppler into a cairo recording. Only some backgrounds can be laid under pages as stored, and reading a user's file happens inside the program itself, where a small but badly structured file can demand enormous memory or time. Both kinds should instead be placed in the output as the stored page, unchanged. Files from outside should be read under memory and time limits, and the program's own built-in files should still be read directly, without that overhead.

Right now `PopplerDocumentPage` is both a `PdfDocument` and a `CairoDrawable`. Its `drawInto` forwards to `PdfFirstPage::drawInto`, which replays a poppler recording. In the constructor it also decides whether the stored bytes can serve as an underlay: `pdfunderlay::fits(page_->bytes())` gives either the bytes or null, so some backgrounds go into the output as stored and others get drawn. `mediaBoxHeight` comes from `page_->mediaBox().height`. `PdfFirstPage` itself is moving away from this. It no longer draws or keeps the file's bytes. It holds a one-page PDF copy plus the crop box and media-box height, and it reads files from outside in a bounded child process. So this wrapper has nothing left to draw or to offer as an underlay.

I'm turning the document into a `PdfPageSource` that just hands over `pdfPage()`. `PdfImage` is taking the same shape, so the PDF writer can treat a background and a logo the same way: it places the page copy as a form wherever the page appears. That means the underlay decision and `pdfunderlay` drop out of this file. `mediaBoxHeight` now comes straight from the page's own `mediaBoxHeight()`. The wrapper is renamed `FirstPageDocument`, because poppler is no longer behind it.

`PdfFirstPage::read` now takes a `Source`. I want a second entry point, `fromOwnBytes`, that reads with `Source::ours` for files built into the program. `fromBytes` keeps reading with `Source::outside`. Both share one helper that returns null when there is no page. That helper discards `refusal` for now, so a document's reason for being refused is lost here, and that probably needs a look. Callers that load built-in backgrounds need checking so they switch to `fromOwnBytes`. The writer also has to look for `PdfPageSource` instead of `CairoDrawable` and `underlay()`. Tests should check that a valid PDF yields the crop box and media-box height it declares, that non-PDF bytes yield null through both entry points, and that the result is a `PdfPageSource` whose page carries a non-empty copy.